The trends window builds its live curves from the generic node list. It has to check each node's kind and downcast it to tell valves from MFCs. Trends should take valves and MFCs straight from the plant instead. A valve's curves should come first and the MFCs' curves after, so curve order stays predictable.

Today Body::setupTrends passes `nodes` into TrendFeed. The constructor walks that one list and branches on nodeKind. For aNode::MFC it static_casts to aMFC and adds Flow and SetPoint curves. For aNode::Valve it adds a Valve curve. Curve order therefore follows whatever order `nodes` happens to hold. The cast is only as trustworthy as the kind tag. The plant already knows its valves and MFCs apart through plant->valves() and plant->mfcs(), so classifying them again inside the feed is redundant.

I'll give TrendFeed two typed lists, valves as aNode* and MFCs as aMFC*. It adds all valve curves first and then the MFC curves. I'll note that order on the constructor. Body converts valves() into a QList<aNode*> through its iterators. That needs the avalve and plantbuilder headers, probably so the pointer conversion compiles. Other callers of TrendFeed need updating too, such as the trend window test. That test should pin down the curve count and index mapping: one valve plus one MFC gives three curves, with the valve at index 0.